When we embed a subset of an OpenType/CFF font, the new CFF program still carries the source font's entire String INDEX. Most of those strings are glyph names that the subset never uses, so every embedded subset grows by the full name table of the original font. The subset should keep only the strings it actually needs: the names of the glyphs it contains and the font's own names. Any string we add, such as the FSType PostScript string, should still follow them. Every SID reference in the written font has to keep resolving to the same text as before.

Right now WriteStringIndex copies mSource->GetStrings() whole and appends mAddedStrings. Everything that names a string is written through with the source's SIDs unchanged. That covers the Top DICT entries via PutDictEntry, the ROS entry for CID sources, the FDArray font dicts, charset entries from GetGlyphSID, and encoding supplements. AddedStringSID puts our own strings right after the full source list. This is consistent, but it means a three-glyph subset of a Latin font still carries hundreds of unused glyph names.

To fix it I need to work out which SIDs the subset references, keep only those strings, and renumber them. I considered a cheaper route: keep the source order and blank out the unused entries. That still costs index offsets for every slot, and it does not shrink the table in any meaningful way. A real renumbering is cleaner. I'll collect the used SIDs in a std::set, so walking it gives them in ascending order and the kept strings stay in their source order. I'll build a map from each source SID to its new SID, starting at CFFStandardStrings::kCount. AddedStringSID then counts from the size of the kept list instead of the source list. The selection has to run in CreateCFFSubset before the FSType string is added, because those added SIDs depend on how many strings are kept.

The SIDs come from a few places. One is the Top DICT operands that are SIDs: version, Notice, FullName, FamilyName, Weight, Copyright, PostScript, BaseFontName and FontName each take one, and ROS takes two, the registry and ordering (its third operand is the supplement number, not a SID). Another is every font dict in the FDArray, which can carry FontName. For name-keyed sources there is also the charset SID of each subset glyph. CID-keyed charsets hold CIDs, not SIDs, so I skip the glyphs there. I'll put the key-to-operand-count mapping in one small helper. The same rule then drives both collecting the SIDs and rewriting them, so the two cannot drift apart.

The rewriting has to reach every place a SID is written: Top DICT entries, the copied ROS, FDArray dict entries, charset values, and encoding supplement pairs. Encoding supplements are keyed by glyph SID, and those glyphs are already in the used set, so remapping them is straightforward. Standard strings below kCount pass through unchanged.

There are some edge cases. An operand may be a real number, negative, or above 0xFFFF, so I only treat integers in 0 to 0xFFFF as SIDs. A SID that points past the source strings names nothing. I'll skip it when selecting, and when remapping I'll fall back to SID 0 (.notdef) so nothing dangles. The new ROS we write for name-to-CID conversion uses AddedStringSID, so it picks up the new numbering without further work. The header file also needs the new members and the map include, and the class comment should say that only the strings in use are kept.

The existing test compares raw glyph SIDs and expects the string count to be the source's plus one. Both assumptions no longer hold. The test should instead compare the text behind each SID: for the subset glyphs, for the Top DICT keys 0 through 4, and for the FSType PostScript string. It should also check the new string count. That count is the number of the font's own names that are not standard strings (SID 391 or higher), plus one for FSType, since Nimbus's glyphs 3 and 5 have standard names. The CID paths should still reread cleanly, with ROS resolving to the same registry and ordering text.